Listing a directory by mask into a full-path list sorted case-insensitively in the user's locale is a general file-system need, not something specific to the update working directory. Today it lives in the working-directory header. Program files, blob loading and the shell each repeat it or reach for that header. It should be one shared helper that all of them use.

Right now the working-directory header declares ListFiles beside ClearWorkDir. It appends the full path of every entry of dir that matches mask to list, then sorts the whole list. InstallProgramFiles repeats the same FindEntries, JoinPath and SortTextList loop by hand, and pulls in Locale.h only for that. The blob loader calls its own CollectFiles for "*.blo". The shell calls package::ListFiles only to count the "*.sql" scripts for the progress bar. The helper is built only from FindEntries, JoinPath and SortTextList, so it belongs in the platform file-system module, declared next to FindEntries, with the same contract. Going by the test that exists today, "." and ".." are included when the mask matches them, a missing directory adds nothing, and existing entries are sorted together with the new ones.

Once the helper moves, ClearWorkDir calls the platform version. The package ListFiles test goes away, and an equivalent test probably belongs with the file-system tests. Whether CollectFiles still has other callers needs a look.

Merging the two lists in InstallProgramFiles into one sort gives the same result as the single final sort it does now. The shell no longer needs to count scripts, because the database update sets the bar's maximum itself. The working-directory header comment should stop mentioning listing.